The snapshot command prints its "saved" and "Can't open" reports straight to standard output. They skip the console path that other graphics messages use, so they can end up somewhere other than where the user is typing and reading output. Snapshot reports should reach the console the same way every other graphics message does, and their wording and content should stay exactly as they are now.

Right now gfx_snapshot writes its outcome with std::printf plus fflush. There are three cases. A name too long for the buffer is reported whole, with ".bmp" appended unless it already ends that way. A failed gfx_write_bmp reports "Can't open" with the built name. Success reports "<name> saved". Other graphics output goes through gfx_message, which I'm pointing at port_console, so snapshot is the one that stays off that route. My plan is to assemble the message into a std::string in each branch and hand it to gfx_message once. That also merges the early return with the success path. I'm not adding a printf-style variant of gfx_message, because one string is simpler and the name lengths aren't bounded by GFX_NAME_BUF in the too-long case.

The text has to remain byte-identical, trailing newline included. That means the too-long case still checks the ".bmp" suffix only when the given name is at least 4 characters. I should add `<string>` to the includes. A test should pin down all three messages and confirm they arrive through the console port rather than raw stdout.